The login dialog's tests reach into the dialog's public members: they read `dlg->Timer_ZiDongQiDong` directly to check whether the automatic login is pending. Because of that, the `ui` pointer and the auto-login timer have to stay public, so anything that includes the header can poke at the dialog's internals. The dialog's internals should become private. The tests should still be able to check the timer's state, the same way they already find the panels, labels and buttons by object name.

The login dialog's header puts `Ui::TForm_denglu_WJ* ui` and a `QTimer Timer_ZiDongQiDong` in the public section. The constructor sets the timer to 2000 ms and single-shot, then connects its timeout to `Timer_ZiDongQiDongTimer`. Three test cases read `dlg->Timer_ZiDongQiDong.isActive()` directly: the auto-start case expects it active, and the clicked-login and password cases expect it inactive. Every other control in those tests is already found through `test::control<T>(dlg, "name")`. The other windows' tests appear to be moving the same way, toward named lookups or accessors.

I'll move `ui` into the private section. I'll rename the timer to `m_autoLoginTimer` so the member reads as private state. To keep it findable, the constructor parents it to the dialog and gives it the object name "Timer_ZiDongQiDong". The tests can then use `test::control<QTimer>(&*dlg, "Timer_ZiDongQiDong")`. I prefer this to a public accessor because it matches how every other control in these tests is looked up. It also adds no new API just for the tests.

One edge case: the timer is a by-value member that also has the dialog as its parent. Qt's parent-child deletion should be fine with that, since members are destroyed before the QObject base deletes its children, and the timer leaves the child list when it is destroyed. Even so, I want a comment noting the child name. The tests should pin down the same three states as before: the timer is active on auto-start, inactive after a manual login click, and inactive when a password is required. Any other code that touches `dlg->ui` or the timer from outside probably needs a look.